When a run cannot start, for example because a folder is missing, a server is unreachable, a log-on is refused, no storage of that kind exists, the task already runs in another window, or both sides are the same folder, the log gets a line but the status line says nothing useful. It either keeps its old text or goes back to the start tip. The status line should say briefly which side failed and why, or repeat the log line when there is no short form, so the user sees the reason without reading the log.

A refused run ends in one of two places in the main window. If the refusal comes straight out of StartAnalyze (folder checks, connect and root checks, a task already running, a damaged setting), the window adds the run's ErrorText to the log, in red for folder checks and in the pane's colour otherwise. It then turns off sync-after-analyze and updates the Sync button, and never touches Label_ActionStatus. If it comes later through EndRefusedScan, the views are disabled, Analyze is enabled again, the timer resets to 00:00:00, and the status line is set to Lang("starttip"). So the one line the user looks at either shows stale text or invites them to start again, and gives no reason.

I want both paths to set the status line from the same place. A small helper on the window, RefusalStatus, returns the run's short cause when it has one and otherwise the full ErrorText. The short cause names the side and the reason, like "Cannot connect the left folder: no such folder." The log line keeps the longer form with the address, like "Cannot connect Left folder: <path> (no such folder)". I still need to check that the run fills a short cause for the connect failures and leaves it empty where the log line is already short. That holds for "Left and right folders are the same" and for the already-running message. In those cases the status and the log read the same, which is what I want. I could build the status text by cutting up ErrorText in the window, but that ties the UI to the wording of the log. Letting the run say the reason in two forms keeps the window simple.

The cases that need care are these. A missing folder on either side must name the right side. A WebDAV address whose server refuses connections should say "server not reachable". A back-end that connects and is then turned away at log-on should pass its own FailureText through as the reason. A side whose kind has no back-end should get "no storage of this kind." in the status line even though its log line has no parenthesised reason. Already running has no side at all.

The tests need a few fixtures. For the log-on case I add a small TRefusingOper in the test. Its Connect sets FailureText to "log-on refused" and returns a non-zero code. The test file-oper factory hands it out for the name "mem:refused". SFTP still gets no back-end from the factory, which gives the no-storage case. For server down I use TSilentServer set to refuse, with a "/dav" path on its http address. For the missing folder I use a "gone" path under the test home.

The test is one table-driven slot. Each case opens a fresh window and sets the two kinds and names. Where both names are empty, it copies the left name to the right to get the same-folder refusal. For already running, a second window takes the same task and starts analyzing with the list gate closed. I wait until both sides are held in listing before the first window starts. Then the first window must go idle. It must log exactly the one expected line and show the expected status text. Analyze must be enabled and cancel disabled. Afterwards I open the gate and let the other window finish, so it does not leak into the next case.

The message strings in the table are the contract. If the wording on the run side changes, these comparisons should fail rather than quietly pass on a blank or stale status line.